Writing profile strings into an INI file only works where a path is UTF-8 bytes. On Windows, where the operating system takes UTF-16 paths, a code page 932 path (for example a folder with a Japanese name) has to reach the file system intact. Keep the POSIX behaviour unchanged.

The header now declares ToOsPath as returning std::filesystem::path: UTF-8 bytes on POSIX, UTF-16 on Windows. In WriteProfileString I still store its result in a std::string and pass that to ReadBytes, which takes a const std::string&. On Windows that probably fails to compile. Even if it did compile, going through a narrow string would drop the wide form, and the Japanese folder names the tests use would not survive.

The smallest fix is to keep the value as a std::filesystem::path the whole way. The local osPath becomes a path, and ReadBytes takes a const std::filesystem::path&. The calls inside it, such as is_regular_file and symlink_status, already accept a path, so their behaviour stays the same. I should check any other callers of ReadBytes and everything later in WriteProfileString that uses osPath, such as opening the file or renaming a temporary, so that none of them converts back to a narrow string. A useful test writes a profile string into a folder with a Japanese name and reads it back. It should pass on both platforms.